Window handles in the in-memory window manager are plain integers. Any number, such as a message id, a WParam or a literal 0, can go where an Hwnd is expected, and a handle can be passed as a message parameter without anyone noticing. We want Hwnd to be a distinct type, so that mixing handles with other integers fails to compile. The null handle should be written as a value-initialised handle. Every caller, the desktop test driver included, has to keep compiling and behave exactly as before. Existing tests must still pass, and tests should be able to key containers by handle.

The desktop driver treats Hwnd as an integer throughout. InputTarget falls back from the focus to the active window by comparing against 0. PressKey and TypeText bail out when the target equals 0. HitTest tests child.hwnd against 0, and MouseDown/MouseUp test hit.hwnd against 0. CreateForeignWindow checks parent against 0 and returns 0 on failure. HoldHotkeyElsewhere passes a literal 0 as the window argument to Register. MouseDown passes hit.hwnd straight in as the WParam of WM_SETCURSOR. None of this survives once Hwnd stops converting implicitly to and from integers, and that conversion is exactly what the type change is meant to remove.

The cause is in the type, not in this file. While the handle is a bare integer, any integer expression can become a handle, so the compiler cannot catch a swapped argument. I am making Hwnd a distinct type whose null value is Hwnd{}. It probably keeps equality and ordering but drops implicit conversions. Everything that leaned on the integer view then has to say what it means.

For null checks I write comparisons against Hwnd{} and return {} where the return type is Hwnd, as in CreateForeignWindow's early exit. I could add an "is null" helper or an explicit bool conversion, and the comparisons with `!= 0` sort of invite that. But comparing with the value-initialised handle reads the same everywhere and adds no API. The window manager and the user32 export layer are getting the same treatment, and Hdc follows the same pattern in BeginPaint. In Register, only the window argument becomes Hwnd{}. The other zeros there are plain integers and stay.

WM_SETCURSOR is the one place where a handle legitimately becomes an integer, because Windows puts the window under the cursor into wParam. That conversion should be explicit, through a small conversion from handle to WParam, rather than an implicit one the new type forbids. It keeps the message's meaning unchanged: the receiver still gets hit.hwnd in wParam and the same MakeLParam of hit code and WM_LBUTTONDOWN in lParam. Any receiver that turns wParam back into a handle still needs a look, to confirm it uses the matching conversion.

On edge cases, the default value of the new type has to be the same null that 0 used to be. Otherwise a zero-initialised handle in a struct (Hit, Msg, PaintStruct) would stop matching Hwnd{}, and the bail-outs would change meaning. The foreign_ map keyed by handle needs ordering or hashing on the type. The test's std::map keyed by pf::Hwnd needs ordering as well. Calls like PeekMessageW with a null window filter have to pass pf::Hwnd{} instead of 0. Other files that compare or build handles from integers will fail to compile, and that is the point: the compiler lists them.

For tests, the existing desktop and toolkit tests are the main check that behaviour is unchanged. Typing into the focused edit must still raise one change event per character when messages are pumped with a null filter. I also want a test that keys a map by handle. It should record, through the queue's arrival hook, each message a toolkit window receives during Build, together with its GWLP_USERDATA at that moment. It should assert that WM_NCCREATE comes first and WM_CREATE second, and that from WM_CREATE on the user data holds the owning object. That should cover the form, a picture box and a timer.